Two places read whole INI files from the host in two different ways. The profile code uses its own raw read loop, and the drive-map setup reads system.ini through an ifstream and stringstream. Reading a whole host file should go through one shared helper, so the two callers behave the same way and any fix to file reading lands in both places.

Right now the profile file has a private ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and returns nullopt only if the open fails. It reads in 8192-byte chunks, retries when errno is EINTR, and stops on the first zero or negative read, so a read error partway through just returns whatever was read so far. LoadProfile and WritePrivateProfileString both pass the result to IniDocument::Parse, and a missing file parses as an empty string_view. The drive-map code in ConfiguredEntries does the same job a different way, with ifstream and rdbuf, and returns no entries if the stream fails to open. I am moving this into a shared ReadHostFile that returns an optional string. Both callers use it, and the private function plus the fstream and sstream includes go away.

The new helper must keep the current contract: nullopt when the file cannot be opened, and an existing empty file returning an empty string rather than nullopt. It also has to keep the binary read, since CR/LF bytes must pass through unchanged. Whether it keeps the EINTR retry and O_CLOEXEC needs a look in the helper itself. Tests should cover a missing file, an empty file, a file larger than one chunk, and CRLF content coming back byte for byte.